Today the Ctrl page is tied to a single link. It pulls its reply from the engine, and it sends its own write with a fixed command number and acknowledgement length. Pages should instead read from and write to whatever link is in use, including a network link, so that the same page cycle works over either transport.

Right now OnReadCtrl fetches the block itself through replyBlock(e_), and WriteCtrl encodes the page and then calls sendBlock with kCmdWriteCtrl (76) and kAckLen (7). That hard-wires the serial command and ack framing into the page, and it leaves no room for a network job with its own framing. I want the page to deal only with payloads. OnReadCtrl takes the block as a common::ByteView. WriteCtrl fills a link::Request through putBlock and returns the bool from pageStep, so the caller can tell when a box failed to convert and nothing should go out. With that, the command constants drop out of the page. The job pushes now carry a pair, such as JOB_WRITE_CTRL with NET_JOB_WRITE_CTRL, so the engine can choose the transport.

The SM, Resend_Slave, Resend and Rongyu pages get the same signature change, and the panel's buildWrite/decodeRead likewise take a link::Request and a payload, though buildWrite returns void. The engine's dispatch probably needs updating to pass the payload in and to honour the false return. A test should check that a write with one bad box leaves the request unsent. It should also check that the decoded fields match a given block and that the encoded block comes through unchanged in the request.